In the bus monitor (sniffer) view, the column titles above the frame table do not line up with the rows once enough identifiers arrive for the table to scroll. The table's vertical scroll bar takes width away from the rows, so the rate and count columns move left. Their titles stay where they were and end up too far right, over empty space or the scroll bar. The titles should always end where the rows end, whether the scroll bar is showing or not, at the window sizes users actually use.

Right now the SnifferView builds the column header once. It calls makeColumnHeader inline while building the layout and keeps no pointer to it. The header's row layout has fixed margins: FrameTable::sidePadding on both sides and 6 top and bottom. FrameTable lays out each row against viewport()->width(). The count column's left edge is width minus sidePadding minus countWidth, and rate sits to its left. So when the vertical scroll bar appears, the viewport narrows and rate and count shift left by the bar's width. The header has nothing to do with the table, so it keeps the full width and its right-aligned "rate" and "count" titles no longer sit over their figures.

The fix is to give the header a right margin of sidePadding plus the scroll bar's width while the bar takes space. I will keep the header widget in a member, columnHeader_, and pull the vertical padding into a constant so the two places that set margins agree. A new alignColumnHeader method will work out the bar width as table_->width() minus table_->viewport()->width(), rather than asking the scroll bar for its size. That difference is exactly the width the rows lose, so it also covers frames or styles where the bar's own width differs from the space it takes.

To know when to realign, I will install an event filter on the table and on its viewport. A viewport resize is the clearest signal that the bar came or went, and it also fires when the window is resized. Show and hide on the table matter because content_ is a QStackedLayout that swaps between the empty state and the table. When the table is not visible to this view, the bar should count as zero so the titles sit over nothing in particular. Hence the isVisibleTo(this) check, which yields 0 then. The filter always passes the event on to QWidget::eventFilter, so it never swallows anything.

Another option is to put the header inside the scroll area, or to add a QScrollArea-style header widget. That would mean restructuring FrameTable, which draws its rows straight from the model. Adjusting one margin is smaller, and it keeps the header outside the scrolled content, where it belongs.

The header file needs the eventFilter override, the private method and the new member. The member must be declared before content_ and table_ so that constructor initialisation follows declaration order. A test should fill the sniffer with enough frames to force the scroll bar, at each user window size. It should then check that the right edges of the rate and count titles equal the right edges of those texts as the table lays them out, mapped into the view. That needs FrameTable to expose its row layout, rowTexts, and paintEvent should draw from that same layout so the test cannot drift from what is painted.